When a trace row has several problems at once, which one the reader reports is not pinned down. A row with both a wrong field count and a bad cell, or a bad time and a bad value, should name a predictable first fault. Quoted header names should appear in messages as written, unquoted and unescaped. Users rely on these messages to find what to fix.

The delimited reader already reports unparsable cells as row-numbered failures, "could not parse <column> value '<cell>'", and reports out-of-order times without a row number. The existing cases each carry only one fault, so nothing fixes precedence. I still need to check whether the reader counts a record's fields before judging its cells, and whether it parses the time cell before the others or simply goes left to right. A record that is both too long and holds "zz" should report the CSV field-count error, quoted in full and prefixed with "row 2". A file whose header is "x,time" with both cells bad should blame time. A header like "a""b" should be named a"b.

I prefer adding these cases to the existing table-driven test over writing a new one. Every case ends up on row 2 and only the message differs, so the table already has the right shape. If the reader turns out to judge cells in column order, or to show the raw quoted header, then its loop or its column naming has to change so these expectations hold. Each case also pins the row number, 2, so the reported row stays tied to the record and not to the header.